Converting to the dict form builds a whole JSON value tree and then discards it, and right now every string, array and object in that tree is its own heap allocation. A value also carries a full variant plus a string per object key. On large documents, building and freeing a tree costs a lot. Building and releasing a tree should cost little whatever its size, and values and keys should be much smaller. Every existing reader must still work on any tree in the same way. Editing a tree and copying it must still work, and a copy must stay valid after its source is gone.

Today `JsonValue` holds a `std::variant` of monostate, bool, the three number forms, `std::string`, `JsonArray` and `JsonObject`. `JsonKey` holds a `std::string` and a `uint16_t` fixed-key index. A tree built by the dict-form writers allocates once per string, per array vector and per object vector, plus once per long dynamic key. Destroying it means a recursive walk that frees each of those. The variant is also large: it has to fit a `std::string`, which makes every array slot and every member wide.

I could keep the variant and hand it a pooled or `std::pmr` allocator. That would not shrink the value, and destruction would still visit every node. Instead I make the value a 16-byte tagged union: a `Kind`, a `Storage` tag, a 32-bit `size_`, and an 8-byte payload. Scalars stay inline, factory-made strings, arrays and objects own one heap record each, and a new arena-backed form keeps character data, item arrays and member arrays in large blocks. An arena-built value is "borrowed", and the top of a finished tree takes ownership of the arena through `adopt`. Releasing the tree then frees the blocks in one pass, with no per-node work. `JsonKey` shrinks to one tagged `uintptr_t`. It is either a fixed `Key` index, or a pointer to a record holding a 32-bit length followed by the text. That record can be owned, in an arena, or static. Key records must be 8-aligned so the low three bits are free for the tags, and the empty key points at a static zero record.

Readers can no longer assume an owned `std::string` or vector behind a value. So I add `text()`, `items()` and `members()`, which return views that work for every storage and are empty for other kinds. `as_string`, `as_array` and `as_object` become the editing path: on a borrowed or arena value they first call `make_owned`, which copies the tree into owned records. Copy construction always produces an owned value, so no copy keeps a pointer into someone else's arena. A move takes the payload and leaves the source null with inline storage. Equality has to compare across storages in both directions.

Several edge cases need care. An empty arena string must still have a non-null data pointer, because readers pass text pointers to memcpy. Copying a key from an arena must give an owned text, while a fixed key must stay fixed. `adopt` with a scalar top needs no arena at all. An object may be closed with fewer members than were allocated. `get` should share one sorted lookup with `JsonObject::find`, so I move that search into a free `find_member` over a span. Since `JsonMember` is still incomplete where `JsonObject` is declared, the defaulted special members of `JsonObject` move out of line into the source file.

Other code has to follow. The Python writer switches from `as_string`/`as_array`/`as_object` to `text()`/`items()`/`members()` and takes spans. Otherwise reading an arena tree would force a copy into owned records. Any other consumer of the old accessors probably needs the same look. `key_from_text` lets writers map a text to a fixed key when one matches.

Tests should build a small mixed tree in an arena and check several things. It should serialize identically to the owned equivalent and compare equal with it in both directions. Lookups by key and index should work, and a missing key should give null. Copies and sub-values should outlive the arena, with dynamic keys owned and fixed keys kept. Editing should turn the tree owned and keep the edits. A moved-from value should be null. Copying an owned tree into an arena should round-trip, and the empty-string data pointer should not be null.